When a chat message's send gets no answer in time, the screen is told it failed (900), and the stored row reads failed. The service may still take the message, though, and answer late on the same connection. Today the screens' chat client never hears that late answer, so a message the peer received keeps showing as failed. Resending from the failed mark also sends a fresh message, which can reach the peer twice. The chat client should report late answers to the screens. A resend in place of a failed message should carry the failed message's send identity, so the service can acknowledge it without delivering it again.

The facade-backed chat client sends through LMIMClient::sharedLMIMClient().sendMessage and wraps each screen's LMChatSendListener in a SendBridge. Nothing connects the facade's late-send delegate to the screens, so when the service answers a send after its timeout, the row becomes sent in the store but no screen learns of it. The LMChatClient interface now declares sendMessageAgain, sendKeyOf and setLateSendListener with defaults: sendMessageAgain falls back to sendMessage and ignores the key, and the other two do nothing. The scripted test client already overrides them. The facade client has to implement all three for real.

sendMessageAgain mirrors sendMessage. It builds the same SendBridge and passes the sendKey through as the facade sendMessage's extra argument. sendKeyOf is a direct pass-through. For late answers I need a bridge from imlib::LMLateSendDelegate to LMChatLateSendListener. The existing comment on reconnect_ says the facade does not retain its delegate, and I'm told it retains neither. So the bridge must live as a member of FacadeClient for the process's lifetime, like reconnect_. I can't build a fresh bridge per call, because the facade wouldn't keep it alive.

Because the bridge is long-lived, setLateSendListener doesn't replace the bridge. It swaps the listener inside it under a mutex, then hands the same late_ to setLateSendDelegate. Setting it again is probably harmless since it's the same object. The callback copies the shared_ptr under the lock and calls it outside the lock. That way a listener that calls back into the client can't deadlock, and a concurrent swap to null simply stops delivery, which matches "none stops them". The argument order also differs. The facade gives status, messageId, conversationType, targetId, and the listener takes conversationType, targetId, status, messageId. I have to reorder carefully.

For tests, the facade test should pin several things. A held send times out with 900 and the row reads failed with no send open. The late answer marks the row sent, with the service's time, before the delegate hears status 0. A resend carrying the first message's sendKeyOf identity is acknowledged as the first, with the same sent time, and reaches the peer only once. On the screen side, the scripted client's lateAnswer lets tests check that a chat turns a failed row back to sent.